The command-line tool reports success even when its output was never written. If standard output is a full disk, a closed pipe or a file the program cannot write, the merge still exits with code 0 and says nothing. A stream the program was started with closed is also a risk, because a file opened later could take over its number. The chart is also prepared before the arguments are even checked, so a plain refusal can be slowed or derailed by the temporary folder. Failed output should be reported on standard error and turn a successful exit into an error. Refusals should come before any chart preparation.

Right now the entry point writes through std::cout and std::cerr. On Windows it switches both to binary mode with _setmode so that "\n" stays "\n" in --inspect's JSON. At the end it flushes them and ignores whether the flush worked. Nothing checks the stream state, so a failed write to standard output is lost and the exit code is whatever RunCli returned. The chart step is also built eagerly: BalanceChartStep(GetTempDir()) runs before RunCli has parsed anything. A bad temporary folder, or just the time it takes, then touches runs that end in a usage message or a refusal.

I want the standard streams under my own control. I'll make two TStandardOutputBuffer objects, one for output and one for error, and put plain std::ostream objects on top of them. They are created first in Run, before any file is opened. That way a stream the program was started with closed cannot lend its descriptor to a report or a temporary file. These buffers write bytes straight to the standard handles, so the Windows _setmode calls and the io.h/fcntl.h includes go away. I'll keep the console code-page switch, and the comment needs to say where the byte-for-byte behaviour now comes from. After RunCli returns, ExitCodeAfterOutput flushes standard output. If that fails, it writes "velquist-merge: cannot write to standard output: " plus the system's reason to standard error; either way it then flushes standard error. An ExitSuccess becomes ExitError if either flush failed. A nonzero code is left as it is, because the original failure is the more useful thing to report. If standard error itself cannot be written, the exit code is still the only signal, and that is why the told flag also counts.

For the chart, I'll pass a set-up function (TChartSetUp) instead of a ready step. RunMerge then checks MergeRefusal first and calls the set-up only for a real merge. An exception from the set-up becomes a one-line message and ExitError instead of escaping. A build without the chart passes an empty set-up, and the merge is refused as before. The callers of RunCli in the tests have to wrap their chart step in a lambda.

The tests should pin down that every refusal leaves the set-up uncalled. That includes the new cases where the result's ".gif" picture would overwrite the result or a report. They should also check that no result file appears and that existing files keep their bytes. ExitCodeAfterOutput probably deserves its own test with a buffer whose writes fail. It should show that success turns into ExitError, that the message reaches the error stream, and that an existing error code passes through unchanged.